Games played in Zendrik cannot be kept or played back. A player cannot watch a finished game again. A high score cannot be checked afterwards by running the recorded game headless and confirming it plays out the same way. I want every game recorded as it is played. A recording should be watchable at the pace it was played, started from the command line or from the high-score screen. It should also be verifiable headless and as fast as possible, with a one-line result. A replay made by a different program version should be refused up front with a clear reason, before anything starts.

Today the main loop in Run does a fixed sequence on every pass. It advances a virtual clock by 10 ms when one is set, delivers the script and random player, polls SDL events into Dispatch, releases retired objects, and pumps the timer queue. Wait sleeps until the next timer, capped at 10 ms, and does nothing in virtual time. Outside virtual time the main clock reads the system clock directly, so time can move in the middle of a pass. ShiftState also asks SDL for the live mouse state. Neither of these can be reproduced from a recording.

To make games replayable, the game's clock must stand still within a pass and be set explicitly at the start of each one. I will always install a TManualClock as the main clock. In virtual time it advances 10 ms per pass. When verifying a replay it jumps straight to the next due timer, or 10 ms ahead if none is due. Otherwise it is set from the real clock plus an offset_. The offset lets the clock jump forward when a watched replay ends, so it never runs backwards. Mouse buttons get the same treatment: Dispatch tracks them from SDL button events in mouseButtons_, and ShiftState reads that mask instead of querying SDL. A player pass then depends only on the inputs Dispatch saw.

Recording happens in Dispatch. Each event goes through ReplayInputOf into the recorder while a game is recording. Mouse moves matter only when a dialog is open, so that state is passed along. At the end of each pass the recorder receives the clock time and the number of timers the pump fired. That lets the recorder keep only the passes that did something. A game that falls back to the menu never ends properly, so its recording is abandoned.

Playback comes in two forms, and I am splitting the loop body into LoopPass and PlaybackPass. I could have threaded replay checks through the existing body, but a started replay drives time, inputs and timers entirely from the recording, so it reads better as its own pass. Before the replay starts, LoopPass still runs, but SDL events are not dispatched. Only viewer keys are handled, and in verification not even those, so the player cannot disturb the recorded game. A replay picked on the high-score screen (MenuScreen 2 in the main form) first returns to the main menu. Playback starts once the menu is up with nothing over it. Wait also changes. While watching, it sleeps until the next recorded pass at the chosen speed, unless paused. Before playback starts it keeps the old behaviour of sleeping until the next timer. When verifying it never sleeps. The sleep stays capped at 10 ms either way, so viewer input stays responsive.

Version checking belongs here as ReplayRefusal. The program's entry point calls it before SDL starts, so a mismatched ZENDRIK_VERSION ends with one line on stderr. Elsewhere, the form needs CheatsUsed, Replaying and OnPlayReplay. The entry point makes replay paths absolute, forces the offscreen and dummy drivers for verification, and turns off drawing, sound and player files. Screenshots are no longer hooked in the constructor's OnFrameDrawn. That hook probably moves into InstallReplayHooks, which still needs checking.

Tests should pin down several things. A game recorded in virtual time must verify with the same state digest. Verification must not sleep. A version mismatch must be refused with exit code 2. A game abandoned to the menu must leave no recording. Mouse-button shift state must follow the events that were dispatched rather than the live device.